pkgtool's help text has fallen behind the tool. It does not mention the `describe` command at all. It says `info` shows only the entry file and title, when the subject matters too. Its wording for a folder's default entry file does not say that index.html is preferred over index.htm. Separately, pkgtool reads files into memory without any size limit, using its own ad-hoc stream reading. The rest of the suite is moving to one shared whole-file reader with a cap. The help should describe what users can actually do, and pkgtool's reads should behave like the rest of the suite.

The helper `ReadText` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`s into a string. There is no bound on how much it reads. A file that fails to open gives an empty string, but a read error part-way gives whatever arrived. The describe code and the listing code have the same pattern. The library's `PackageWriter::AddMember` and `Unpacker` go through their own `ReadWholeFile` with a `FileBytes` buffer, and the registry keeps yet another reader. I want pkgtool on the same `platform::ReadWholeFile` as those callers, with `pkg::kMaxPackageSize` as the cap, so that an oversized input is refused instead of swallowed.

I keep `ReadText`'s signature: a string back, empty when the file cannot be read. That way its callers need no change, and I note that contract in a comment above it. The listing code is different because it reports errors, so there I switch on the status. A too-large file reads as "not a package, or damaged", and a missing or unreadable one reads as "cannot open". In `ReadText` I ignore the status. That is only correct if `ReadWholeFile` leaves the output empty on every failure, including `kTooLarge`, so I have to confirm that rather than assume it. I also need to check whether any caller of `ReadText` treats a legitimately empty file differently from an unreadable one. That distinction was already lost before and stays lost. With the reader moved, the `<iterator>` include can go, and `file_io.h` and `package_format.h` come in.

For the usage text, the `describe` command already has its own header, but the top-level help never lists it. I add its synopsis with `--subject`, `--title`, `--type`, `--keywords` and `--text`. I say it writes the [2.0] section the viewer reads, that a key not given keeps its value, and I point to `pkgtool describe --help` for the detail. I reword the `pack` default so that index.html clearly comes before index.htm. I say `info` shows the subject, so I must check that `info` really prints it and that pack's folder default really tries index.html first.

Tests should pin down three things. `ReadText` on a missing path returns empty. A file over the cap is refused rather than read partially. The usage text lists `describe` and matches what `info` prints.